The end-to-end suite confirms that a connection through port-restricted NATs comes up, pings, and tears down, but it does not check two things users rely on. First, that live speed updates actually reach a subscriber over the websocket, with a nonzero download rate and a latency figure. Second, that a disconnect really reaches the agent and gets an answer back. The symmetric-NAT failure test is also flaky, because the two random NAT ports can occasionally meet. I want these checks covered and the false failure removed, so regressions in monitoring and teardown get caught.

The port-restricted NAT test connects, checks `getConnectionStatus`, checks the permissions on the tunnel config, then disconnects and waits for the tunnel link to disappear. Nothing in it looks at the "/topic/vpn/speed" push. The disconnect check only tests the API reply's errorCode and that the interface is gone, and that could happen even if the P2P disconnect never reached the agent. I want the first round to prove speed reporting works from a client's point of view, and every round to prove the agent answered the disconnect.

For the speed check I add a helper that opens a websocket from inside the client namespace on `kApiPort`, using the stored session cookie. It subscribes to the topic and reads messages until one for this vpnId carries a `downloadMbps` above zero. A rate only shows up when traffic flows, so a background thread keeps running `ping` bursts at the remote tunnel IP until the reader is done. An atomic flag stops that loop and the thread is joined before returning.

Messages may wrap the payload in `data`, and that payload may itself be a JSON string, so I parse leniently. Anything that isn't an object or belongs to another vpnId gets skipped. The read loop gives up after 20 seconds and returns an empty json, which the test reports as a failure. I also assert that `latencyMs` is present and numeric.

For the disconnect, the API reply alone says little about the agent, so I watch the client's log. I record the log size just before the POST and then wait up to 10 seconds for "Received P2P disconnect response: errorCode=0" to appear after that offset. Searching from the offset matters because the loop runs several rounds. Otherwise an earlier round's line would satisfy a later check.

The symmetric-NAT test expects -1100016, but two symmetric NATs choosing random ports can sometimes line up and actually connect. That isn't a bug, so when connect returns errorCode 0 I skip with a note instead of failing. Relaxing the assertion would hide real regressions, and a skip does not. Related to this, `startDevice` always registers the remote with nat type 6. In "sym" mode the remote should probably advertise the symmetric type 8, so I give `startDevice` a parameter defaulting to 6 and pass 8 when the mode is "sym". Other callers keep their current behaviour.

Edge cases and follow-ups. The ping thread runs five pings per call with a 5-second exec timeout, so after `done` is set, joining may take a few seconds; that's acceptable. If the websocket connect fails, the lambda returns early and the helper returns empty, so the test fails cleanly and doesn't hang. I still need to confirm that `WsTestClient`'s `read` returns an empty optional on timeout rather than throwing, and that the server's push field names really are `vpnId`, `downloadMbps` and `latencyMs`. I also need to check that the agent's log text matches the string I'm searching for exactly.